The bench tools' numeric arguments are parsed with atoi and range-checked afterwards. Input like "abc" or "20x" gets quietly turned into some number, and a bad value gets only a generic error. Each bad argument should be rejected with a message naming it and its allowed range.

Right now spookd_bench's main reads SECONDS and N with atoi. Then one shared check tests n in 1..5000 and seconds in 1..600 and prints a single combined message. atoi gives 0 for text it can't parse and ignores trailing junk. So a typo either turns into an unrelated "out of range" error or is taken as a number the user never meant. The message also doesn't say which argument was wrong. camera_bench does the same with VIEWERS 1..2000.

I'll move parsing into one shared helper in bench_args.h, bench::arg_number, called with argc, argv, position, name, min, max and default. Each call site then states its own limits: SECONDS 1..600 with default 20, N 1..5000 with a default of 500 for fanout or 100 for burst, VIEWERS 1..2000 with default 200. That lets me drop the combined range check here and the inline check in camera_bench. The usage message for an unknown mode and its exit code 2 stay as they are.

Whether the helper's error path also exits with status 2 and reports the argument by name and range still needs checking. Tests should cover a missing argument (default used), non-numeric text, trailing junk, and values just past each bound.